Reading a whole INI section as "key=value" lines is slow for large sections, and especially so under Wine. Today every value is fetched by its own key, so a section with many entries opens the file once per entry. Records with about a thousand lines become noticeably slow to load. I want the section read with a fixed, small number of file reads, no matter how many entries it has. The result must stay exactly what reading each key on its own gives today: same keys, same order, same trimming and quote removal, same handling of odd lines.

Right now SectionLines takes the key list from Keys(section) and then calls ReadString(section, key, "") for each key. Each of those calls is a separate GetPrivateProfileString round trip, and each opens the file, so the cost grows with the number of entries. WriteEntries already fetches the raw section in one call with GetPrivateProfileSectionA. It splits the result at NULs and drops the trailing empty string, giving the stored "key=value" lines with their quotes still on. I'll move that into a private StoredLines helper and use it from both places.

In SectionLines I parse each stored line at its first '='. That way values containing '=' stay whole, and lines without '=' are skipped. The trimmed, lower-cased key maps to its trimmed value with one pair of matching quotes removed. I use emplace so the first occurrence wins, because the profile functions probably return the first match for a duplicate key regardless of case. I still walk Keys(section) for the output, so the key spelling and order stay whatever the key read produces today. A key with no entry in the map gets an empty value, matching the "" default. Comment lines may come back from the section read, but they only add unused map entries.

To strip quotes I need UnquotedValue outside the profile-text code, so it moves to the shared string helpers. Its header comment should say it mirrors what the profile functions return: both quotes must be the same character, either " or '. The test should build a section full of awkward cases: spaces around key and value, single and double quotes, an unmatched opening quote, a lone "d=\"", a line without '=', a comment, a duplicate key in different case, an embedded '=', an empty value, an empty quoted value, and mixed quotes. It should then assert that SectionLines equals the key-by-key ReadString result, and that the first line comes out as "a=zitiert".